The CLI's "keep the old file when a save fails" test only checks the case where the disk runs out of space (/dev/full or a full tmpfs). Another common failure goes untested: the target file sits in a folder the user cannot write to. In that case the temporary file cannot even be created next to the target. The test should cover that case too, for every command that writes a .pmt or .ztd file. It should check that the command exits with an error, reports the right OS reason, leaves the existing file untouched and leaves no stray files. It must also work whether the tests run as root or not.

Today failedSaveKeepsTheOldFile_data builds rows for two targets, "/dev/full" and "full". The test body treats "full" by making a per-row folder under dir_ and, only when running as root, mounting a small tmpfs there to fill it up. After the CLI run it expects the message, the target path and the fixed text "No space left on device" on stderr. When a folder is in play, it also checks that the old content survives and that the folder holds exactly two files. The reason text is hard-coded, so any new failure mode needs its own expected reason.

I want a third target, "readonly". The difficulty is that root ignores directory permission bits, so chmod alone does not block writes when the suite runs as root. For root I mount a tiny tmpfs on the folder, write the old file, then remount it read-only. The expected reason is then "Read-only file system". For a normal user, clearing the write bit on the folder (leaving ReadOwner | ExeOwner) is enough, and the reason is "Permission denied". If the tmpfs mount fails as root, I skip the row rather than fail it. For root I add the folder to fullFolder_ so the existing cleanup unmounts it, the same as the full-disk case. The file name is keep.ztd for index commands and keep.pmt otherwise, matching what each command writes.

I write the old file before the folder is locked, and verify the open, write and flush. If that step failed, the test could not tell "kept old content" from "never had it". The stderr check turns into message, target, the row's reason, then a newline. I hold the reason in a variable that defaults to the no-space text, so the existing rows behave exactly as before.

The file count needs care. In the full-disk setup two files are expected. In the read-only folder only the kept file can exist, because nothing new can be created there. So the expected count depends on whether the folder path contains "/ro-". After the checks I restore owner read/write/exec on the folder. Otherwise the non-root case would leave a directory the temporary-dir cleanup cannot delete from. On a read-only mount the chmod simply has no effect, and the unmount in cleanup handles it.

The test should pin down four things for each writing command: exit code 3, the exact reason line from the OS, the unchanged old bytes, and no leftover temporary. The CLI probably already reports strerror-style text from the failed temporary creation. If the wording differs on the read-only path, that still needs a look in the save code.